Several menu tests check that the box receives nothing by reading whatever shows up within a short wait and expecting it to be empty. That only proves nothing arrived within that wait. A stray byte that is written late, for example after a slow reopening or a loaded machine, slips through, and every such check adds a fixed delay to the run. I want these checks to prove that nothing unwanted was sent before the next real byte, no matter how long a stray byte might take. I also want them to stop depending on a timeout.

Today `demarrage_deuxOctetsNuls`, `sortieRedessineeALaFermeture` and `rechoisirPortOuvert_neRienEnvoyer` each call `m_boitier.LireDisponible` with 100 or 200 and compare the result to an empty array. The problem is the meaning of that check. It passes whenever no byte has come in yet, so a byte the program wrongly sends later is invisible. The wait also makes the tests slower. `sortieRedessineeALaFermeture` has a second weakness: after clicking bit 7 it reads a single byte with `Lire(1)`. That returns the first byte on the line, so the check cannot tell a stale byte that happens to match from the one the click produced.

My fix turns "nothing more" into an ordering claim. After the state under test, I make the program send a known byte through the normal UI path, a click on a `FrameTextBit` frame. Then I read up to that byte with `LireJusqua` and require that exactly that one byte came back. Anything stray is written before the marker, so it shows up in front of it and fails the comparison, however late it was written. I prefer this to raising the timeout. A longer wait only moves the blind spot and slows every run.

The marker has to differ from the stray byte I am guarding against. If it matched, the stray byte would be taken for the marker. In the startup test the output is 0, so toggling bit 0 sends 0x01, which cannot be confused with the two startup zeros. In `rechoisirPortOuvert_neRienEnvoyer` the risk is the current value being sent again on reselecting COM1. I first bring the output to 100 with `AmenerA`, which is probably the existing helper for setting the output value. Toggling bit 0 then sends 0x65, not the 0x64 that a resend would produce. In the closing test the expected post-bit-7 value serves as the marker. The value before it already had its own check, but a stale copy equal to `laissee` would still only be caught by ordering.

The same idea is used in the port, failure and generator tests, which get their own markers. In the generator tests the marker is chosen so that no expected pass contains it. The test should pin down that the first byte the box sees after each scenario is the deliberately sent one. The later assertions that depend on the new value still need to hold, such as `TextDecim` showing `apresBit7` and the incoming 42 being read. `LireJusqua` probably still has some upper time limit for a marker that never arrives. I should check that limit so that a missing marker fails the test rather than hanging it.